Form1, Form2 and Form3 each repeat the same window setup (font, fixed client size, white background) and the same optional hand-cursor loading for their buttons in Form_Load, each with its own error-trap step numbers. That duplication makes the forms drift apart when one is edited. The setup and cursor behaviour should stay exactly as they are today, including the trap step numbers, but live in one shared place.

In Form3::buildControls I set the window font, fix the client size to 8040 by 7815 and paint the window white. Form_Load builds the path to HAND-M.CUR, checks FileExists under trap step 106, and only if the file is there loads the cursor under step 108 and applies it to every QPushButton child. Form1 and Form2 carry the same sequence with different sizes and button sets: Form1 uses buttons() with steps 104 and 106, and Form2 uses its two named buttons with the same steps 106 and 108. I am folding this into two shared helpers. One, prepareWindow, takes the form and the size. The other, loadHandPointer, takes the trap, both step numbers, the cursor path and a list of buttons, so each form keeps its own numbering and button selection.

The helper has to keep the existing order exactly. It checks for the file first and skips the load step entirely when the file is missing, so an absent file never raises a prompt from step 108. Because findChildren runs at the moment of the call, I want the call placed where the old code ran so it sees the same buttons. Tests should check that all three forms still get the hand cursor when the file exists, that nothing changes when it is missing, and that an error during loading still reports under the form's own second step number.